When opening a speller fails, the only report is a coarse `GreekSpeller::Problem` value such as Unreadable, TooLarge or NotAModel. It loses the system's error, so a missing file looks the same as a permission error. It cannot tell a directory or FIFO from an empty file. For a file that is no model, it cannot say whether the file is too short, damaged, of another version or foreign. Users and tests need the real reason when the model file, the hunspell list or its .aff cannot be used, so messages can say exactly what went wrong.

Today the opening functions in this header (`OpenGreekModel`, `OpenHunspellList`, `BuildGreekModel`, `OpenGreekSpeller`) take an optional `GreekSpeller::Problem*`. Underneath, `OpenDataFile` sets `problem` to Unreadable and copies `errno` into an `int& error`, but only the fd-open failure keeps that errno. A failed fstat, a file that is not regular and an empty file all become Unreadable with error 0. `ReadDataFile` also ends up as Unreadable when the read yields nothing, and the errno from a failing `read` is dropped. Whatever reason the low level has is lost by the time it reaches these public signatures, which carry only the enum.

I am replacing the enum pointer with a `Failure*` from core/result.h. That type carries a `Cause`: a system error via `Failure::FromErrno`, or NotRegularFile, EmptyFile, TooLarge or NotAModel. For NotAModel it also carries a `detail` string, such as `GreekModel::kTooShort`, `kDamaged`, `kNoModel` or `kOtherVersion`. I prefer this to widening the enum, because the errno has to travel with the cause and an ever-growing enum would still have no place for it. Internally, `OpenDataFile` and `ReadDataFile` return `Result<...>`. I keep the pointer out-parameter on the public functions, with a nullptr default wherever there was one, so callers that ignore the reason do not change. The doc comments must list what each function can now report. For `BuildGreekModel`, `unreadable` names only a file that cannot be read. A list that cannot be used reports through `failure` alone.

Every caller of these four functions, and every implementation, must move over, including the node/emscripten build. That build cannot see the real errno after an ifstream failure, so it probably has to settle on ENOENT. `builder::ReadHunspell` becomes a truthy result. `GreekModel::FromBytes` and `GreekSpeller::FromModelBytes` take `Failure*`. The tests should pin down that empty bytes and a partial header give kTooShort, that a cut or bit-flipped model gives kDamaged, that a zip gives kNoModel, and that a version change gives kOtherVersion, all with Cause::NotAModel.